The test helpers that build a played tournament take the random seed and the "with teams" choice as a plain integer and a plain bool, and two such helpers take them in opposite orders. Because integers and bools convert into each other, a call with the two swapped compiles without complaint and quietly builds a different tournament than the test author intended. I want a swapped or ambiguous call to fail to compile, so that every test states clearly which seed and which team setting it uses.

Today `playedTournament` in the test support code takes `std::uint32_t seed, bool teams`. It seeds `runRandom()` with the seed, generates names, and adds random teams when the bool is true. A sibling helper in `quelna::test` with the same name takes `bool teams, unsigned seed = 7`, so the order flips between the two. A call like `playedTournament(24, 5, 3, true)` or `(40, 8, 5, 11, true)` reads fine either way, and a mix-up only shows up as a different tournament and a puzzling test result.

A reordering or a comment would not stop the implicit int/bool conversions. So I give the seed a small struct `Seed` with an explicit constexpr constructor, which blocks a bare integer, and turn teams into `enum class Teams { Without, With }`, which blocks a bool. Call sites read as `test::Seed{11}, test::Teams::With`. Table-driven tests keep their bool fields and pass them through `withTeams`, which turns a bool into the enum. That keeps the case tables short without opening the hole again. Inside, only `seed.value` and the check against `Teams::With` change, so the same seed still gives the same tournament.

Every caller has to change: the random-search and seating-driver tests get typed arguments. The other helper is probably best renamed, to `tournamentAwaitingResults`, and given the same types, so the two no longer share a name. Its callers in the HTML command, page server and browser tests pass the old default seed 7 explicitly. The `seatWithinLimits` call only gets reformatted. The compiler is the real test here. Existing tests keep their seeds and should still pass unchanged, and any brace-initialised `Seed{c.seed}` needs a quick check that the case field's type does not narrow.